The regular enemy types each repeat the same pieces by hand. Each writes its own colour-based damage check. Each spawns the bullets of a volley one call at a time and plays the shot sound itself. A few also load and free their own sprite art instead of taking a section of the stage's sprite set. Some types expose their heading and movement progress while others don't. The result is copy-paste that drifts between types. I want these shared behaviours to live in the common enemy base, set from each type's constants, so that every type behaves the same way.

Right now `RegularEnemy` handles the update, the flash, the explosion, the removal and the hit test. Damage is left to the type: `damageFrom` simply returns `shot.getDamage()` and `usesColour()` returns false. Every type that cares about colour has to override both. The only constructor takes a `SpriteSection` reference and borrows its images and sounds. A type that loads its own art has to manage that lifetime itself. Volleys go through `addBullet` one bullet at a time, and each type builds its own `Bullet` with its four legs.

For damage, I'd rather describe the rule as data than keep the virtual overrides going. The variants I need are: plain shot damage; damage only from a matching colour; exactly 1 per matching hit, whatever the shot's damage; and matching damage plus a bonus, with a separate value for a mismatched shot. A sentinel, `ShotDamage`, means "the shot's own damage". These rules go into `Constants` as a trailing member that defaults to Plain, so existing aggregate initialisers keep compiling unchanged. `usesColour()` then follows from the kind instead of being overridden. `damageFrom` stays virtual, so a type with a truly odd rule can still override it.

For volleys, I'll take a table of bullets. Each entry holds an offset from the enemy's top-left corner and four `Bullet::Leg`s. Each bullet goes into the next free slot, scanning from index 0, at a fixed 8 by 8 size. One edge case needs care: when the slots run out partway through, the rest of the volley is dropped and the shot sound does not play. The sound plays only after the last bullet is placed, on its own channel, separate from the explosion channel. I'll keep that behaviour and document it in the header rather than "fixing" it, since the types presumably already behave that way. A template overload that takes an array reference saves each call site from passing the count.

Owning sprites is the awkward part. I need the loaded `SpriteSet` twice: once to hand `section(0)` to the existing borrowing constructor, and once to keep ownership. A delegating constructor can't initialise other members as well, so the public `SpriteSectionFiles` constructor creates the set and passes the raw pointer to a private constructor. That private constructor delegates to the borrowing one and takes ownership in its body through a `unique_ptr` member. The member is destroyed after the destructor body has freed the bullets, so the borrowed surfaces outlive everything that points at them.

I'll also move `getHeading` and `getMoveFrames` up from the one subclass that had them, and add `getMoveFrame`. All three read base members, so every type gets them for free, and that subclass drops its copies. While I'm in `update`, I'll add a comment on the removal check. Removal happens only when `afterExplosionFrames == lingerFrames`. If bullets are still in flight at that moment, the enemy stays, inert, until its movement carries it off the field. That is subtle enough to write down.

Tests should pin down each damage kind against matching and mismatched shots, including colour 3 matching everything and `ShotDamage` passing a mismatched shot's own damage through. They should check that a volley lands in the free slots from index 0, and that a volley cut short places what fits and stays silent. They should also check that an enemy built from its own files frees its sprite set on destruction and that the moved getters still report the same values.